When the wall clock steps on its own, for example through NTP, a resume, or a board with no battery-backed clock, the writer's elapsed playhead and the age it uses to re-ask a player's process id come out wrong. Both should follow the time that actually passed. "elapsedAt" and any reported timestamp should still be read as dates.

Right now the writer gets one clock, `wallSeconds`, in its options. Everything that measures how much time has passed, such as advancing the playhead in `elapsedAtEmit` or deciding when a pid is old enough to ask for again, subtracts wall-clock readings. So a one-hour NTP correction, or a forty-day jump on a clockless board, shows up as a one-hour or forty-day gap between two readings. The fix is to give the writer a second, monotonic clock. I'll use the wall clock only for dates and the monotonic clock for intervals. Converting between them, or clamping odd deltas, would still be a guess.

In `mirabeckMain` I'll pass `steadySeconds` next to `wallSeconds`; `QQWindowReader` already gets `steadySeconds`. The callers in the fuzz target and the test rig need a second clock too. In the tests, a `pass` helper moves both clocks, and `elapsedAtEmit` takes an instant that carries both. A test should step only the wall clock between readings, by an hour ahead, an hour back and forty days ahead, and check that the elapsed value and the pid re-asks still follow the real time that passed.